The TCP client's errors and the shell's refusals are reported in separate ways. Argument, JSON, file and command refusals are each thrown as their own exception type, and TcpClientError has no link to the shared korbi error record. A failed TCP command should answer exactly what api_response_from_error gives, while keeping its errno and a fitting error kind, so every service reports failures the same way.

Right now a TcpClientError turns into an ApiResponse of code, message and null data through api_response_from_error, and the shell has its own ArgError and CommandError. The shell header is replacing those with the single korbi::Error, thrown as korbi::Failure, with failure_answer producing the reply. So the TCP module needs a to_failure that builds a coded record from the same ApiResponse. That keeps status and display text in one place. I give each entry in the kind table a korbi::ErrorKind: ClientNotFound maps to NotFound, ConnectionTimeout to Timeout, protocol and address errors to InvalidInput, and so on. Only the Io kind keeps os_code as the record's errno, because the other kinds have no OS cause.

The socket test should check, for every case, that failure_answer(to_failure(e)) dumps to exactly the same bytes as the serialized api response, and that the message is the display text. It should also check that ECONNRESET comes through on an Io error and that client_not_found gets the NotFound kind. The refusal helper in that test catches ArgError, which is going away, so it has to catch korbi::Failure. The other test files need the same switch.